Move2Joint rejects a zone value of -1 with error 14, the same as any other out-of-range zone. Callers need -1 to be accepted as a valid zone, probably meaning a fine, stop-point move, and to return 0. Zone 0 should still be rejected.

The argument-window test table pins each parameter boundary of the motion API to an expected return code. For Move2Joint it already expects a zone of 0 to fail with 14, next to the speed and speed_exj limits. I want -1.0 to pass validation and return 0. The zone check probably lives in the motion argument validation in another file. That check likely demands a positive zone, so it needs a look and likely an explicit exception for exactly -1. I would rather do that than widen the range to all negative values, so that values like -0.5 or -2 still fail with 14.

For the test, I am adding one row to the table. It calls Move2Joint with speed 10, speed_exj 0, zone -1.0 and no blocking, and expects 0. I am keeping the existing zone 0 row, which expects 14, so both sides of the rule stay fixed. It is worth checking whether Move2Pos and Line2Pos should accept -1 as well. I am not changing their rows here.